The per-line batching loop in `for_each_batch` is a hot path, and it is slower than it should be. Whether a line is "spotted" varies from line to line without a pattern, so any branch on it mispredicts often. The batch count is also kept in memory and updated on every line. I want this loop faster with exactly the same batches, `passed_before` and `passed_after` values, and final counts.

Today each line computes `spotted` as a bool with `||`, and the compiler turns that into a branch. It then writes the text and `passed_before` into slot `batch.size`, bumps `batch.size` when the line is spotted, and sets `passed` to 0 or `passed + 1` by a ternary. Because `batch` is written through its arrays and handed to `count`, the compiler probably keeps `batch.size` in memory and reloads and stores it on every line. Spotted and unspotted lines mix irregularly in real logs, so the branch mispredicts often. Hints like `__builtin_expect` would not help, because there is no likely side. So I make the whole step arithmetic. `spotted` becomes a `size_t` built with `|` from the two tests. A local `held` takes the place of `batch.size` and grows by `spotted`. `passed` becomes `(passed + 1)` masked with `spotted - 1`: the mask is all ones when the line is not spotted and zero when it is.

The one rule is that `batch.size` must equal `held` whenever `count` sees the batch. That means before the call inside the loop when `held` reaches `line_batch`, and before the final call. `held` resets to 0 after a full batch, so the unconditional writes to `texts[held]` stay inside the arrays just as they did before. An unspotted line's slot is simply overwritten by the next line. Tests should check batch contents and `passed` values across batch ends, and lines longer than 64 bytes. They should also cover a line repeated across the scanner's reads. Those cases are probably being resized for reads of 128 KiB, and they need a look so they still cross several reads.